Each batch kernel in the GEqOE conversion code carries its own copy of the same boilerplate. Each one recomputes the normalised time unit from Re and mu, spells out the double nearest 1/3 as a literal, and hand-writes the four-at-a-time loop with its gather, per-lane transpose and scalar tail. The copies can drift apart, and these kernels are meant to match to the bit. I want the Cartesian-to-GEqOE kernels, in both row and column output, to use one shared definition of each of these. Results must stay bit-identical, including the scalar tail for counts not divisible by four.

Right now `rv2geqoe_loop` builds a `Constants` that stores `third` and computes T as `std::sqrt(((Re * Re) * Re) / mu)`. It then runs its own lockstep loop. It steps `i` by `kLanes` (4), gathers the six inputs with `lanes::gather<kLanes>`, and calls `rv2geqoe_state` on `Lanes<4>`. After that it copies each lane back into a six-double `row` and calls `store` once per state. A separate scalar loop handles the leftover states. The row kernel's callback copies `row` element by element into `eq`. The column kernel captures six column pointers and writes one element into each.

The problem is duplication. The same T formula, the same 1/3 literal and the same loop shape appear in the forward Jacobian and the inverse Jacobian kernels as well. The transpose through `row` also discards the lane layout before storing. That defeats the paired SSE2 store path in the lanes header, which exists to halve stores.

My plan is to move these pieces into shared helpers. The time unit and the 1/3 exponent go into a small normalised-units header. The loop becomes the lanes header's lockstep driver: it calls the body with `Batch` while four states are left, then with plain `double` one state at a time. The body reads its inputs with `load<V>` and passes the V-typed `out[6]` straight to `store`. The store callbacks become generic lambdas taking `const auto*`. The row kernel then calls `lanes::store<6>`, which has a scalar overload and a lane overload that transposes. The column kernel scatters each `out[k]` into `cols[k] + i` with stride 1. For a batch that writes four consecutive column entries, and for a single state it writes one.

I prefer this to keeping the `row` transpose with a shared loop. Handing the lanes to the store keeps the aligned-pair path available for row output, and it removes the per-state copy entirely. I also considered keeping a hoisted `third` member in `Constants`, but a named compile-time constant shared by all kernels is the simpler single source. Capturing `cols` instead of six copied pointers means an extra indirection per store, which I accept.

The main risk is bit identity. The shared time-unit function has to keep the exact grouping `((Re * Re) * Re) / mu` under the square root, and I still need to check that. The shared 1/3 constant must be the literal 0.3333333333333333 and not an expression like `1.0 / 3.0`, which rounds to the same double. Both look equal, but I want the literal. The tail needs care too. For n below four, and for the last n mod 4 states, the scalar `double` instantiation must run the same `rv2geqoe_state` arithmetic, and n = 0 must do nothing. The forward and inverse Jacobian files need the same switch to the shared unit and exponent. Any other users of the removed `gather`, the old `store_blocks` name, or a local `kLanes` also need to be updated, and that still needs a look across the project.

Tests should compare the output after this change bitwise against the current output for n from 0 through about 9. That range covers the empty case, pure tails, exact multiples of four and mixed counts. The row and column kernels must agree element for element. Each batched state must also match the scalar path run alone on the same input. The column test should use separately allocated, unaligned column buffers. The row test should use both aligned and misaligned `eq`, so that the paired-store branch and the fallback are both exercised.